When the slow-link simulation is on, a connection sends each whole write at full speed and then pauses afterwards to make up the time. The peer therefore gets bursts followed by silences instead of a steady trickle at the configured rate. With a large write, everything arrives at once and then nothing arrives for seconds. That is not what a slow link looks like, and it misleads anyone testing a client against it.

Sends under a limit should reach the peer at the link's rate, byte by byte over time. The byte counter should see every part as it goes out. A server stop should still cut a slow send short promptly.

Today `send` writes the whole buffer in one go, adds it to `bytesSent_`, and calls `afterSend`. `afterSend` reports the bytes to the hook and then waits out `sendPause`. That pause is the time the bytes were due at the limit minus the time the write took, in whole milliseconds. The wait is a condition wait on `wokenChanged_`, so `wakeUp` ends it. The problem is that the pacing happens after the data has already left, so the peer sees a burst and then a gap. Consecutive writes are also each timed on their own, not against a shared link.

I'll replace this with a pacer that models the link. It splits output into pieces of a tenth of a second's worth, at least one byte each. For each piece it books the time the link would have finished carrying it: the later of now or when the link was last free, plus that piece's own duration. Each piece waits until its booked time and only then goes out. This spreads a large write across time. It also keeps consecutive writes queued behind one another. An idle link saves nothing up. I could have kept `sendPause` and simply pause before each piece, but a per-call pause loses the shared link state and rounds to milliseconds. The booking works in nanoseconds and splits whole seconds from the remainder, so the remainder times 10^9 cannot overflow. With no limit, pieces are unbounded and the plain write path is used.

`waitUntil` still uses the condition wait, now with `wait_until`. Once woken, the socket is shut and the next piece's write fails. So a stopped `Write` now throws `EInSocketError` instead of quietly finishing. The hook's `onSent` is now called once per piece, and `sent` centralizes the counting. The header comments on `SendHook` and `setSendHook` need rewording, and `setSendHook` must build the pacer from the hook's limit.

Tests should pin down the piece sizes, including the one-byte floor and the unlimited case, and the booking arithmetic for early, late, tiny and multi-second pieces. The handler test should check that the hook sees pieces of 2000, 2000 and 500 for writes of 4000 and 500 bytes at 20000 bytes per second. It should also check `bytesSent()`, that the bytes received arrive in order, and that the writes take at least 225 ms. The wake test now expects the interrupted write to throw, and should still finish well under 30 seconds.